The USB programmer's waits are too short on some machines. A delay is timed only by counting queue-status requests at the rate measured earlier, so when requests turn out cheaper than measured, or no rate was measured at all, the wait ends early and the chip is not given its time. The echo wait of a transfer has the same weakness. I want every USB delay and echo wait to last at least its stated time on a real clock. I also want a way to keep the lines unchanged for a given number of microseconds, so that the hold actually appears on the lines. And once the programmer is unplugged, a running operation should stop talking to it instead of retrying every transfer.

Today `Delay` flushes the queued pin states and then makes `ms * ftPollsPerMs` queue-status requests. With no per-millisecond rate it falls back to `ftPollsPer100Ms` rounded up. The loop runs `count + 1` times and stops early on a failed request. In `FtFlush`, the echo waits after each write attempt and at the end stop on a failed request or once `polls > pollLimit`. Neither wait looks at a clock. The time is only inferred from a rate measured once against the millisecond tick count. If requests get cheaper after that measurement, or both rates are zero so the count collapses to zero and the wait is a single request, the wait runs short. That is the failure.

I don't want to throw the request count away. It is the calibrated behaviour, and the tests still count requests. Instead I'll put a floor under it from a monotonic clock. `TickSource` gains `NowUs` and `ResolutionUs`. The default derives microseconds from `GetTickCount`, so it steps by 1000 us; `SystemTickSource` and the test's `VirtualTickSource` report a resolution of 1. A coarse clock can step just after the start is read. So `Elapsed` adds one step when the resolution is above 1, and elapsed time is never overestimated. `PollUntil` keeps making requests until the floor has passed and gives up on a failed request. In `Delay`, the start is taken after `FtFlush`, when every byte has gone out and echoed, so the transfer does not count toward the wait. The counted loop runs first, then `PollUntil(startUs, ms * 1000)` tops it up. A failed request in the counted loop now returns straight away rather than falling into the floor. In `FtFlush`, the echo loops break on the poll limit only once `kEchoWaitUs` (4000 us) has passed since `waitStart`, which is reset per attempt. A failed request still breaks at once.

For short, exact holds, `Delay` is the wrong tool: its unit is `n / 100` whole milliseconds, and it is timed on the host, not on the lines. So `Hold` queues unchanged pin states instead. In synchronous bit-bang the bytes go out at four times the baud value, so the byte count is `us * 4 * baud / 1e6`, rounded up. Any gap while sending only lengthens the hold. If `baudValue` is zero it falls back to `FtAccess::kBaud`. With the parallel port selected it returns false, like `Delay`.

For the unplugged case, `FtAccess` gets `ftLost` and `MeansGone`, and presumably sets the flag with one box on the first fatal status. On my side, `FtFlush` then discards the buffer by zeroing `ftIndxOutBuff` and returns 0 without touching the device. `Delay` returns true right after the flush, without waiting. I still need to check that the other `FtAccess` entry points honour the flag.

Edge cases: a zero-length delay has a zero floor, so on a clock with 1 us resolution it is unchanged apart from the clock reads; on the default millisecond clock it still polls for the added 1000 us step. A `Hold(1)` still queues at least one byte because of the rounding up. The new header constant, the `Ticks()` accessor and the virtual clock's `NowUs` are needed for this to build and to be testable.

The delay test should check two things from the end of the transfer: request counts stay between the old figure and that plus one per millisecond plus one, and the waited time is at least `n / 100` ms and no more than 100 us above it. The hold test should check, for several durations, that the queued count `n` covers the time while `n - 1` does not, and that every byte sent equals `ftPinState`. A no-rate test should show that delays and transfers still last their time.